The app class lets any caller invoke the routine that writes vistaro.xml at program end. That routine is meant to run once, as part of the app's own shutdown, but today nothing in the class stops other code from calling it early or again. It should be reachable only from within the app.

Right now WriteSettingsAtEnd sits in the public section, beside Quit, GetStartupFlags and Configuration. Its own comment says it writes vistaro.xml once as the program ends. On failure it logs a protocol line and shows a box naming the file and the reason, and the windows stay until the box is answered. A routine with that ordering contract should not be open to arbitrary callers. Quit's comment already promises that settings get written, so outside code probably has no need to call the writer directly.

I am moving the declaration, with its comment, into the private section next to ShutDownLibrary, the other shutdown helper. I am keeping its name and signature. Before that, I still need to search the project for outside callers, since any call from a frame or dialog would stop compiling and would have to go through Quit instead. For a check, a build should confirm nothing outside the class calls it. A shutdown test should confirm the settings file is still written exactly once.